The window soak tool reports when the main 100 ms tick runs late, but it gives little help in finding the cause. Today it only times the driver's own action, so a stall that happens elsewhere in the event loop goes unnamed: a paint, a resize, a timer of the window's own, or the work that follows a click. When a tick is late, I want each event that held the window past the lateness limit reported with its event type, its receiver, the last action, the mode and the scale. I also want a count and the longest hold in the summary.

Right now the driver timer's lambda starts a QElapsedTimer around the single action it chose: a click on the board, a key, a menu command or a move. It prints that action when the action took longer than lateLimit and no box opened during it. The check on boxes exists because a modal box runs its own loop until the answerer closes it, and that wait is not a stall. The trouble is that this timing covers only what runs synchronously inside the action. When a click only posts or queues work, the expensive part runs later from the event loop: a repaint, a layout after a rescale, a deferred slot. The main tick can then be late while nothing was printed, or the printed action is not the real culprit.

The event loop sees all of that work, so I want to watch it at QApplication::notify. I'll subclass QApplication and override notify. For each outermost delivery I time the call and, when it exceeds limitMs, print the event type from QMetaEnum::fromType<QEvent::Type>(), the receiver's class name, the milliseconds, and a context string supplied by the driver. Sends made during that handling, from sendEvent or from notifications nested inside, are passed through with a depth counter, so one slow outer event is reported once and not again for each inner event.

Nested event loops need the same exemption the old code had. When a handler opens a box and waits, timers keep firing inside that nested loop, and each of them reaches notify at depth above zero. I'll note a Timer event seen while depth_ > 0 and then skip the report for the outer event, because the window was not actually stuck. This replaces the boxesBefore comparison and is more general, since it also covers a dialog or menu that runs its own loop without going through the driver's box count.

Some details matter. The receiver's class name and the event type must be read before the call, because the handler may delete the receiver or the event. The context is a std::function capturing lastAction, game and window by reference, so it has to be cleared after app.exec() returns. Otherwise an event delivered while the window and game are being destroyed, after main's locals start going away, would call into dead objects. The limit comes from lateLimit, so --late sets both thresholds. The per-action timing in the driver goes away, because its reports would now duplicate the event-level ones.

For the summary, I'll keep heldEvents and longestHeld on the application and print a line for the event loop next to the main timer line. The exit status stays tied only to late ticks and broken state, because a held event without a late tick is useful for diagnosis but is not a failure in itself.

To check this, I want to see that a deliberately slow handler, for example a sleep in a paint handler, produces exactly one line, naming the outermost event whose handling sent the Paint event and that event's receiver class, since the Paint event itself arrives at a depth above zero. I also want an action that opens a box and waits for the answerer to produce no line, and a run where nothing is slow to report zero held events. The context string should show the last action and the scale current at that moment.